The Tosker test for sizes and binnings uses a bare 0 wherever a step is expected to succeed. The same literal also appears in the pass/fail check and in the comment. Every failing step, by contrast, names its error constant. This makes the table harder to read. It also means the test would silently depend on "no error" being numerically zero. I want the success cases spelled with the named no-error value, so the test reads the same way as the failure cases. This matches a wider cleanup that replaces magic error, callback and detail numbers across the camera tests.

Today SizesAndBinningsWithTheirErrors walks a table of steps. Each step has an operation (live-view size or binning, still size or binning, record binning), two arguments, and an expected error. The failure rows already name their codes, such as kCAM_LV_INVALID_BINNING_MODE and kCAM_SIA_CANNOT_SET_SPECIFIED_IMAGE_SIZE. The success rows write 0. The loop then checks that done != FALSE matches s.error == 0. It compares LastError() against the expected error only when s.error != 0. The comment above the table says "expected error or 0".

There is no behaviour bug here. The problem is that readability is mixed: a reader has to know that 0 means kCAM_NO_ERROR. If the enum's zero value ever changed, these rows would quietly mean something else. The neighbouring tests are getting the same cleanup, turning raw 0, 1000, 189, 19, 5/1001 and similar into kCAM_NO_ERROR, kCAM_NO_DETAIL_ERROR and friends. So this table should follow suit.

I'll replace each success 0 in the error column with kCAM_NO_ERROR. Both comparisons in the loop should use it too, so that the table and the check agree. The comment should say kCAM_NO_ERROR instead of 0. The middle argument keeps its 0 in binning rows, because that is the unused second argument and not an error code, so I must not touch those. I'm also not adding a separate "succeeds" boolean column. The sentinel-in-the-error-field design is compact and already understood, and naming the sentinel is enough.

One thing still needs a look: the type of the struct's error field. If it is tagCAM_ERROR, kCAM_NO_ERROR fits directly. If it is an int, the enumerator converts implicitly, and the equality checks still compile either way. The EXPECT_EQ against LastError() is unchanged. I should also confirm that kCAM_NO_ERROR is reachable from this file through its existing includes. The failure constants are used here already, so it probably is.

The steps, their order and their outcomes stay identical, so the test pins down the same sequence as before. Successful steps return non-FALSE, and failing steps return FALSE and set LastError() to the named code. The only gain is that "success" is now stated by name rather than by numeric coincidence.